The story invoke tests list the saved response files under the story-responses folder with their own hand-written directory walk. Other test suites probably do the same. Listing a folder's file names in sorted order should work one shared way across the test kit, so each suite stops carrying its own copy.

Today StoryInvoke::files() builds the listing itself. It returns an empty vector when responses() does not exist. Otherwise it walks the folder with fs::directory_iterator, collects each entry's filename as a string and sorts the result. None of this is specific to story responses. Any suite that checks which files a command wrote needs the same behaviour, so it belongs in the test kit. I'll move it into a scratch-folder helper, testkit::folder_names, declared in tests/kit/scratch_folder.h, and have files() simply forward responses() to it.

The helper has to keep both properties the inline version has. A missing folder yields an empty list, not an exception, because tests call files() before any response has been written. The names must come back sorted, because assertions compare against ordered vectors. Once this file no longer uses std::sort, its algorithm include may be unneeded; that is worth checking. A small kit test should pin down both properties: an absent path gives an empty result, and entries come back in sorted order.